The silent install of a downloaded package runs it as root through the helper without tying it to the product being updated. The helper should be able to check the package's release statement, kept beside it in the download folder, against the intended product. A version already installed by another user of the machine should count as success, not failure.

Today OpenInstaller takes only the package path and the silent flag. In silent mode it hands the helper a command line made of the system package installer, "-verboseR -target / -pkg" and the quoted package. ExecuteWithPriviledges succeeds only when the helper answers "ok". I am adding a ProductKey parameter. The silent command then carries IPC::kProductOption followed by the quoted mType and mSku, so the helper can match the release statement ("<package>.statement" plus its ".sig") against that product. I am passing the product as options to the existing command rather than adding a separate message, which keeps the single command-line path through ExecuteWithPriviledges. InstallPackage has to pass mProductKey, and the header comments need to describe the statement lookup.

ExecuteWithPriviledges must also accept "up to date", because the helper probably skips a version already installed by another user. "ok " with a trailing space must still fail. The tests should check that a mismatched product is refused and that a second install for the same product returns true without running the installer again. The helper test fixture probably needs a state folder for this.